The code that builds and starts a game run (the session, its paths from the command line, the exit codes) lives under the headless platform, but the SDL window starts its games through it too. Its home suggests it belongs to one host when both hosts, the tests and the benchmark depend on it. Likewise, start-up and tick logic sits in core beside the game data. The code that starts and drives a run should sit where it is plainly shared, with the game's flow kept apart from its state, and the game must behave exactly as it does today.

Today this SDL window test pulls `core/startup.h`, `core/tick.h` and `platform/headless/command_line.h`. Its `StartGame` helper builds a `headless::Session` through `headless::GamePaths` and `headless::CreateSession`, attaches it to the host, queues three Enter keys to answer start-up boxes, calls `FormCreate`, and returns the session. The pixel test then ticks with `Timer1Timer`, renders via `session->screen.RenderWindow`, and ends with `headless::EndSession`. Nothing in that flow is headless-specific, yet the SDL host is reaching into the headless directory for it.

I'm moving the session code into its own `session` namespace under a shared platform directory, and moving startup and tick into a flow area separate from core. For this file that means new include paths and swapping the `headless::` qualifier for `session::` on `Session`, `GamePaths`, `CreateSession` and `EndSession`. `headless_host.h` stays where it is, since the headless host itself is still headless-only.

There is one snag. Every test and helper here names its local `session`. Once the namespace is also called `session`, a local of that name does not hide it, because the name before `::` is looked up only among namespaces and types, so `session::EndSession(*session)` would still compile, though it is confusing to read. I could qualify calls as `qv::session::...`, but that is noisy and easy to forget in the next test someone writes. Renaming the local to `run` is cleaner, and it reads well: a session object is one run of the game. I'll use `run` everywhere a session is held, including the helper's return value, so the style is uniform.

The same edits are needed wherever these headers and names are used: the desktop window test, the startup benchmark, `RunWindowed` in the SDL run code, and the soak test. The soak test also uses `SaneInterval` from the tick driver and `CheckInvariants`, which move with the rest. The build lists will need the new file locations, which I still have to check. No behavior changes, so no new test is needed. The current tests are the check: identical pixels between the window and the headless PNG, and the close path that ends with `formActive` at -1 and at least one frame shown, should keep passing unchanged.